Several test files each carry their own small helpers for reading a local file's content, writing a local file, and snapshotting a folder tree as relative paths mapped to content. The copies have drifted: one tree helper skips hidden files while others include them, and one content helper returns an empty array for a missing file where others return "<missing>". Some tests also open, write and close a QFile inline instead. The tests should share one consistent set of these helpers, so that comparisons behave the same everywhere and each test reads plainly.

In this queue test file, contentOf reads a file or returns "<missing>" when it cannot be opened. treeOf walks a root with QDirIterator over files, dirs and hidden entries, maps each relative path to "/" for folders or to the file's content, and is used to compare local and server trees. One resume test writes its 200000-byte pattern by opening a QFile, checking the written size and closing it by hand. Other test files have near-identical copies. A window test's treeOf reads through a QFile without checking open. An ssh test's treeOf omits QDir::Hidden, and it calls its writer writeLocal. A header's inline contentOf returns an empty array rather than a marker. Those differences are accidental, and the copies will keep drifting.

I am moving contentOf, treeOf and writeFile into one shared test support header and pulling them in here with using-declarations. I am not keeping per-file copies with a common name, because that is what let them drift. The shared treeOf should include hidden entries, as this file's version does. The shared contentOf should probably keep the "<missing>" marker, so a missing file never compares equal to an empty one. The header whose inline contentOf returned an empty array needs a look at its callers, to check none relied on that. The ssh test's writeLocal calls become writeFile.

The resume test's inline write becomes a single QVERIFY on writeFile, which keeps the size check. Other helpers in this file, such as runToEnd and pattern, stay. The tests themselves are the check: the tree comparisons and content checks should pass unchanged with the shared helpers.